When several cards are written at once and something goes wrong, a card can be left with a start that looks valid and mounts, even though the rest of it is not the image. This happens when a card fails partway, when a counterfeit card wraps its writes, or when the image changes on disk while the confirmation question is still open. Every card that does not finish correctly should have its first MiB left blank. A checksum mismatch should be reported on each card and none should say "done". One card failing must never hold back the cards beside it.

The bad outcome to prevent is a card that mounts but holds a partial or wrong image. The existing faulty-cards test relies on the first write to a card being the blanking of its start, "before any other block". It detects that write with an inotify watch on the stored file's directory and then pulls the card. So the start is blanked early, and the image's own first MiB probably goes on in order. A card that fails later, or an image that fails its .sha256 check only once everything has been read, can then leave a bootable start over the wrong contents. The order I want is different. The start is blanked first, the blocks beyond the first MiB follow, read-back and the checksum decide, and only then is the real start written. The shared-image tests in the other file model this with a script option that writes the start last, as the real backends open a card.

For the checksum, the digest has to be of the bytes actually read and written, not of a file looked at before the prompt. I want a test in which the image is replaced by rename while the "[y/N]" question waits, with one byte flipped at offset 700000. Both cards should then report "image file does not match its .sha256 checksum" with their device path. Each should keep its first 2048×512 bytes at zero, the exit code should be 1, and "done" should not appear anywhere. I use a rename rather than writing the file in place, so the old path points at a new file and the test covers a tool that reopens or rereads the file after the prompt.

The faulty-cards test needs to be firmer. A watch on IN_MODIFY no longer fits, because the first write is the blanking, and pulling the card there says nothing about the rest of the write. Instead, the pulled FaultyCard is held at its first write request at offset kStartBytes, the first block beyond the start, and pulled there. waitUntilHeld returns whether that point was reached. I check it after the run finishes so that run.err can be printed if it never was. The counterfeit now wraps at kStartBytes as well. Its block 2048 onward lands on block 0 onward, so read-back reports a difference at block 2048 first.

With both failures placed exactly, stderr can be asserted in full rather than by prefix. It should be the pulled card's "error 5 writing to MMC card." line, then the cardimage Input/output error line for that drive, then the counterfeit's "differs from image at block 2048". The good cards still print "done" in order. I switch the whole-content comparisons to EXPECT_TRUE on equality, because a 20 MiB byte dump on failure is of no use.

The image grows from 8192 to 40960 blocks. The cards share one reading of the image and may only run a limited distance ahead of each other. If a failed card kept its place in that sharing, the survivors would stall behind it. An image larger than that window makes the test hang or fail in that case rather than pass by luck. I only know the limit is smaller than 20 MiB from the reasoning behind this change, so the exact window size needs checking against SharedImage.

Both failed cards' stored bytes must have a blank first MiB. I also still need to confirm that FaultyCard supports the hold option and exposes storedBytes and waitUntilHeld, and that runOnTerminal accepts a callback run at the prompt. These probably come with the same work.